Every syntax tree node is heavier than it needs to be. Each one carries a back link to the previous node in its list and a link on a side allocation chain, and the chain is pushed on every node creation, even though a successful compile frees the tree by ownership anyway. Large sources build very large trees, so this costs memory and cache. Nodes should shrink to what is actually used. A failed parse, including one that overflows the parser's nesting limit, must still leave no live nodes behind.

Right now gsNewNode hands every node to track, which pushes it on gsAllocChain whenever a chain is active. That lets a failed parse call gsDestroyChain and delete every node created so far without following children. gsAppendNode also keeps a previous pointer on each appended node, and the declare pass patches previous when it splices an assignment in after a declaration. That is two extra pointers per node. As far as I can tell, nothing reads previous, though I still need to confirm that across the project. The chain exists only for the error path, but every node pays for it.

I am dropping both fields, the gsNodeChain struct, the global, gsDestroyChain and track. Lists stay singly linked through next, with tail still speeding up appends. This is simpler than keeping a chain and only turning it on in error cases, because ownership already says who frees what. A node owns its children and the nodes after it, so a failed parse can free the partial subtrees it still holds with gsFreeTree. Making that happen is the parser's job, probably on its value stack when it unwinds. The caller that sets gsAllocChain has to change too, and I need to check it. The declare pass just stops touching previous, and the header comments drop their mention of previous and of the chain.

The test that matters is the deep nesting case that returns ERR_PARSE after running past the parser limit. After it, gsLiveNodes() must be 0, which shows that the trees left on the overflowing stack are freed without the chain. Normal compiles should still end with no live nodes.